Once cells gain default layout margins, the contract picker's rows stop lining up with its zero separator inset. The cell content would sit indented from the edge while the separators run edge to edge. The picker needs its row content to run flush to the edges again, matching the separators and its current look.

The picker's willDisplayCell hook currently only sets the table's separatorInset to zero, and it ignores the cell argument. That was enough while cells had no margins. Now a UITableViewCell gets non-zero layout margins when it is set up, and its content view preserves those margins, so anything pinned to the content view's margins moves inward. The table can also push cell margins toward the readable column. With only the separator inset zeroed, separators would start at the edge but the content would not.

I'll name the cell parameter and zero its layoutMargins in the same hook, and zero the table view's layoutMargins as well. This is the familiar three-line recipe for flush rows. The hook runs for every cell as it is displayed, so reused cells get reset each time. The readable-width path may still apply side insets, so whether cellLayoutMarginsFollowReadableWidth should be turned off for the picker still needs a look. A test should check that a displayed picker cell reports zero layout margins and that its content starts at x = 0.